The program can only send MIDI out. It cannot read a live MIDI input, so a keyboard or module cannot be played through it. Users want a live session with -i naming the input and --from declaring the convention the input is in. They also want -l to list the inputs they can name. A wrong --from value should be reported as a mistake in the call.

The Session struct today holds the cue, the view, the conversion request, the synth settings and the program facts. Nothing in it describes a live input, and it has no handle on the MIDI inputs that platform::Services now offers as midiIn. I'm adding a LiveRequest next to ConversionRequest. It holds the input name, with empty meaning no live session, and `from`, which defaults to SourceConvention::detected, so I need to include the conventions header. It also keeps badFrom, the raw --from text when that text names no convention. I keep that text rather than failing inside option parsing so the run can report it the same way it reports other mistakes in the call. I also add a `platform::MidiInputs* inputs`, null when the platform has none, because -i and -l both need it.

Edge cases to handle: --from given without -i, an unknown --from value, and a null inputs pointer. Tests should check that badFrom is reported as a call error, that detected is the default, and that -l works when no inputs exist. The code that parses options and builds the Session probably still needs to fill these fields in.